On a high-density display the star preview comes out blurry. It is painted as a bitmap with one pixel per logical pixel, and the system then upscales it, so fills, outlines and arcs look soft on a 2× screen. The preview should be rendered at the screen's device pixel ratio. It should keep the same logical size and show the same figure in the same place, with edges drawn at the finer resolution. The fast run-based fill and outline paths should keep working at that resolution, and a huge ratio should never produce an oversized bitmap.

Right now the run rasteriser works only in the picture's own pixels. FillRuns builds its scan edges from Rings(picture). That function turns every contour corner from integer PixelPoint coordinates into doubles and flattens each bulged edge through AppendArc. StrokeRuns uses half of picture.penWidth as the radius and clips everything to picture.side. The painter side then makes a bitmap of picture.side by picture.side and paints those runs into it one to one. Nothing in this path knows about a device pixel ratio, so a sharper bitmap needs the runs to come out in device pixels.

One option is to keep the runs in logical pixels and let QPainter scale them. That defeats the purpose, because the runs exist to avoid the painter's slow wide round-joined stroke, and scaled runs would still be blocky. The better fix is to scale geometry inside the rasteriser. FillRuns and StrokeRuns each take a scale. Every corner is multiplied before arcs are flattened, so AppendArc works on doubles, and the pen radius becomes picture.penWidth * scale / 2. Flattening after scaling matters. kRunArcTolerance is a distance in the rasteriser's pixels, so flattening in device pixels keeps the chord error under that tolerance at the finer grid instead of letting it grow by the scale. The bulge needs no change because it is scale-invariant. AppendArc therefore takes Points, and the stroke path passes it the already-scaled a and b instead of the raw PixelPoints.

The bitmap side has to agree exactly with the rasteriser's clip side, so both need one shared rounding rule. I'll expose ScaledSide(side, scale) as the ceiling of side * scale with a small epsilon subtracted. A product such as 100 * 1.1 that lands a hair above an integer then doesn't gain an extra row. FillRuns, StrokeRuns and PaintPreview all call it.

In PaintPreview the ratio needs limits. A ratio at or below 1 becomes 1, so a preview never has fewer device pixels than the picture. The upper limit is kMaxPreviewSide divided by the picture's side, with the side guarded against zero. A tiny preview on a huge ratio therefore can't grow past the largest preview, and if that quotient comes out under 1 the upper limit is still 1. If the QImage still can't be allocated, I return the null image instead of painting into it. The bitmap gets setDevicePixelRatio so it keeps its logical size. The thin-line cutoff in PaintWithRuns also has to compare the pen in device pixels, penWidth * ratio > 1. A one-pixel logical pen at ratio 2 is two device pixels wide and should take the run path. RenderPreview passes the ratio through, and callers will probably need to supply their screen's ratio; that still needs a look.

Two edge cases stand out. First, with a pen radius larger than an arc's radius, the small-arc branch now compares radii that are both in device pixels, so the choice of branch stays the same as before. Second, ScanEdgeOf and the collectors receive the scaled side everywhere. I must not leave a picture.side behind in StrokeRuns, or strokes would be clipped to the old bounds.

The test should render at ratio 2 and check three things. The bitmap is twice the size, it reports a device pixel ratio of 2, and its device-independent size equals the ratio-1 image's. Then, for each colour (black and red), the bounding box should be the doubled ratio-1 box within a small slack, or the colour should be absent in both images. The cases should cover a plain star, a wide outline with no fill, the hardest part with a wide pen, and filleted grown outlines, so arcs and both stroke branches are exercised.